The stored password is now kept as a salted hash, but the runtime's comment still describes it as simply the current password. Separately, after sign-in the main window has no way to show who is working. The signed-in employee's code and name should appear in the main window's employee label, so staff can see who is signed in.

TRuntime holds `jelszo` with a comment that reads like clear text. The test fixture sets it to a `JelszoHash` value, so I reword the comment to say it holds the stored form, a hash from data/jelszo.h. `beirtJelszo` stays the typed text. Older tables can still carry clear text, which `JelszoFrissitendo` flags, so callers must keep comparing through the helper and never with plain equality.

TRuntime already carries UI hooks as std::function members, `datumTolIg` among them. The sign-in logic should not reach into the main window's widgets. So I add one more member, `dolgozoMutat`, which takes the ready text: the code, a blank and the name. The main window sets it. The sign-in path still needs a look to make it call the hook after a successful check.

The hook may be unset in tests, so callers should check it before calling. A test should pin down the exact text the label receives, for example "001 1.dolgozó" for the default first employee.